Several lines in the spawn schedule test run past the project's line-length limit. These are the loop that collects newly spawned enemies, the long entries of the phase table, and the SCOPED_TRACE message. The same kind of overlong lines also turn up in other test and source files. The file should be rewrapped so that every line fits the width the formatter enforces. Nothing the tests do or check should change. This keeps the formatter's check clean and keeps the code readable in narrow editors and in review.

Right now the spawn helper pushes each new actor from `before` up to `match.actorCount` into `spawned.enemies`, and the loop header and body sit on one long line. In `EachPhaseDrawsItsMixOfKinds`, the phases at frames 0, 3780 and 6600 each carry ten kind names inline, which makes those entries very wide. The 2400 entry has only two names and is already short. The SCOPED_TRACE that joins frame and remainder is also too long. None of this is a logic problem. These lines just exceed the column limit the formatter applies, and other files in the project have the same kind of overflow.

I'll use the layout the formatter itself produces rather than hand-wrapping. That means moving the loop body onto its own line and splitting the long brace initializers so the frame, the modulus and the kinds list each get their own line. The string concatenation breaks after a `+`, with the continuation lined up under the opening argument. If I hand-tuned the layout, the next formatter run would just undo it. The short `{2400, 2, {"Slime", "Nabe"}}` entry stays on one line because it already fits. The order of the kinds in every vector must stay exactly the same, since the test matches the drawn remainder to an index into that list.

This is whitespace only, so no new test is needed. The existing suite should pass unchanged, with the same draw counts and the same kinds per phase. The real check is that the formatter's dry run reports nothing for this file, or for the other files that get the same treatment.